Several test files each carry their own copy of the same small helpers: the printer that makes gtest show a QString as quoted text in a failure, the function that lists the texts of the message boxes shown so far, and in places the table-reading, window-activating and file byte helpers. The copies already differ from one another, and every new test file adds another. I want one shared home for these helpers that every test includes. Failure output and test behaviour must stay exactly the same, and no test should change what it checks.

In the data-aware controls test file, a PrintTo for QString sits inside QT_BEGIN_NAMESPACE and writes the text between double quotes. Gtest relies on it when an EXPECT_EQ on a QStringList fails, because it prints the list one element at a time. Next to it is a free function, messageTexts(), which walks tv::ui::shownMessages() and collects each ShownMessage's text. Five assertions compare that list with expected Polish or English texts, and one checks that it is empty. One or both of the same two pieces turn up, lightly reworded, in the fixtures for reports, forms, registers, reference data and text files.

The copies have drifted apart. Some put PrintTo inside the Qt namespace and mark it inline. Others define a plain non-inline PrintTo in the global namespace. The registers helper defines it after closing its own namespace. If two of the non-inline copies ever end up linked into one binary, that would probably be a duplicate-symbol error. Lookup also depends on where each copy lives. The message-text collector exists as a free function, as a const member, as a static member and as Form::messages(). I mean to put one inline PrintTo in support/printers.h, inside QT_BEGIN_NAMESPACE, so that it is found next to QString. The text collector, rowCount, column and showActive go in support/ui.h and the rows header, all inside namespace tvtest.

In this file I drop the local printer and messageTexts(), include the two headers, and pull the shared function in with using tvtest::shownTexts. The six call sites then read shownTexts(). I could keep the old name as a thin forwarder, but this file owns the function outright, so renaming the few call sites is cleaner than keeping an alias. The fixture classes elsewhere are different. Their members (messageTexts, messages, a static shownTexts) are used all through their tests, so there I keep the member and make it a one-line forward to tvtest::shownTexts. The static member called shownTexts has to qualify the call with tvtest:: explicitly, or it would call itself.

The column helpers disagree too. The reference-data one takes an optional list of FilterTerm and applies setFilter and setFiltered before open, while the registers one takes no filter. The shared version must keep the filter parameter with an empty default, so that both groups of callers compile and read the same rows. showActive uses ASSERT_TRUE, so it has to keep returning void. The text-file tests' readBytes must still return "<missing>" when the file cannot be opened, and writeBytes must still assert on open with Truncate. Those two go into a files header and are brought in with using declarations in the anonymous namespace. The QDate printer is used by only one file, so it stays there inside the Qt namespace, next to where the QString copy used to be.

Each file that compares QStrings or QStringLists has to include the printers header itself and not depend on getting it through another include. Otherwise a file could quietly fall back to byte dumps in its failure output. The include must also come before the first assertion in the file. The files that only call the helpers (the papkol fixture and the reference-data helpers) need just the ui header, and the rows header where they use column or rowCount.

None of this changes behaviour, so the existing tests are themselves the check. They must all build, and the same assertions must pass against the same message texts and row values. It is worth breaking one QStringList expectation once to confirm that the failure still prints quoted texts, which shows the shared printer is the one being picked up.